Names and arguments from a container can carry anything, but the tool prints them almost raw. Terminal messages only replace C0 control characters with '?'. DEL, C1 controls, bidirectional formatting characters, line and paragraph separators, bytes that are not UTF-8 and lone surrogates all reach the terminal unchanged. The JSON output escapes only quotes, backslashes and C0 bytes, so it can contain invalid UTF-8. I want every such character written as a visible, distinct escape in terminal and log text. I want JSON output that is always valid UTF-8 and that still keeps different names apart.

Today `JsonString(const std::string&)` walks the text byte by byte. It escapes `"` and `\`, writes bytes below 0x20 as `\u00hh`, and copies every other byte as it is. A name with a stray byte such as 0xFF, or a truncated multibyte sequence, therefore produces a JSON document that is not valid UTF-8. DEL, C1 controls and bidi marks pass straight through. On the terminal side, `Shown` converts UTF-16 to UTF-8 and then turns bytes below 0x20 into '?'. That loses information, since two different names can print the same. It also ignores everything above 0x1F, so a U+202E can reverse the rest of the message line. `About` prints the command-line argument with no treatment at all.

The root issue is that both paths treat the text as bytes, not characters. To escape by code point I need a decoder that steps over one character at a time and, on a bad sequence, tells me which byte failed and moves on by one byte. `Utf8ToUtf16` already contains that loop, but it aborts the whole conversion on the first error. I'll pull the loop out into `NextUtf8Character`. It advances `at` by the sequence length on success and by one byte on failure. I'll expose it together with `AppendUtf8` from the utf_text unit, and have `Utf8ToUtf16` call it so there is a single decoder. For UTF-16 input I'll write a small walker: a high surrogate followed by a low one combines into one code point, and any other surrogate is reported as lone.

One predicate, `NeedsEscape`, decides what must not reach the output raw. It covers C0, DEL through 0x9F, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Terminal text writes these as `\xHH` below U+0100 and `\uHHHH` above. A bad UTF-8 byte becomes `\xHH` and a lone surrogate becomes `\uHHHH`. Replacing with '?' or U+FFFD is the obvious alternative, but it merges distinct names, which is exactly what makes messages about "the same" file confusing. JSON uses `\uhhhh` for the same set; JSON itself only needs C0 escaped. A bad byte is written `\udcHH`, the U+DC00+byte convention some decoders use to carry such bytes, so the byte survives in a form a consumer can recognise. A lone surrogate from UTF-16 is written `\uhhhh`.

Edge cases to handle. A truncated sequence at the end of the input must fail byte by byte, not read past the end; the `at + length > size` check handles that. Overlong three- and four-byte forms, values above 0x10FFFF, and surrogates encoded in UTF-8 must all count as bad bytes. Whether two-byte overlongs are caught depends on `SequenceLength` rejecting the C0/C1 leads, and I'll check that. A high surrogate at the very end of UTF-16 text, or followed by a non-low unit, is lone. A bare low surrogate is lone too.

Other changes follow. Both functions get `std::string_view` and `std::u16string_view` overloads, and the old `const std::string&` callers keep compiling through the view. The header comments need to describe the escaping rules. `Shown` should return `TerminalText(text)`. `About` should run the argument through `TerminalText`, with "-" shown as "(standard input)". Any other place that prints a path should go through the same function.

Tests should cover each escape class with exact output: a C0, DEL, a C1 such as 0x85, U+200E, U+202E and U+2066. They should check a lone 0xFF byte and a truncated sequence in both forms, plus a surrogate pair combining into one character alongside a lone high and a lone low surrogate. They also need an ordinary non-ASCII name passing through unchanged, and quotes and backslashes in JSON. Finally, JSON output for every bad input should be valid UTF-8.